The benchmark source and the upload command tests no longer match the project's formatting rules. Several lines run past the column limit, and one include block groups nlohmann/json.hpp in a different place than the formatter now sorts it. Formatting checks in CI or pre-commit flag these files. Bring them into conformance without changing any behaviour.

The benchmark file's RatioReporter has a one-line jobs_of that parses the trailing number after the last '/' in a benchmark name. It is too long for the column limit. So is the baseline printf in main that prints BM_ReadAndParse. The system headers also have a blank line between string and nlohmann/json.hpp. The formatter's include sorting therefore treats them as separate blocks, and it wants them merged into one alphabetically ordered block. The fix is to run the project's clang-format configuration rather than hand-wrap lines, so the result matches what the check expects. That means splitting jobs_of into a multi-line body, wrapping the printf arguments after n, and removing the blank line so string sorts after nlohmann/json.hpp.

The same pass touches the Commands test fixture: the UploadState construction, the slot() helper, and a few long EXPECT_EQ and call lines. Merging the includes could only matter if header order affected compilation, and that is unlikely for these headers. No new test is needed. The existing tests and benchmark should build and behave identically, and the format check should pass.